The test that opens a stored month as a graph or table writes its own March 2024 file, header and all, line by line. That copy duplicates the month-file layout, and it will drift once that layout changes. The test should build the file the same way the other month tests do, and still use margins that a save would not reproduce. It must keep checking that opening the month leaves the file's bytes untouched.

Right now OpenAsGraphOrTableShowsTheChosenMonthWithoutWritingIt spells out every header line of MM032024.tab. That covers the [Personendaten] section, the user name, "Datum=März 2024", the four DruckenTabellenRand margins and the BisZu4/BisZu8 flags. It then runs them through testutil::crlf and writes the result. The month-model scenario tests already get such files from scenario::monthFile, and they are being tidied to share one helper. This test is the odd one out, keeping its own copy of the layout. The only thing that sets it apart is a non-default left margin of 20. That margin is the reason the file is hand-written: if opening the month saved it, the bytes would differ, so the final byte comparison means something.

I will build the file with scenario::monthFile("Max Muster", 3, 2024, {the one reading}) and replace "RandLeft=18" with "RandLeft=20" in the QByteArray, with a short comment saying why. This assumes monthFile writes RandLeft=18 by default, which I still need to confirm. Otherwise the replace does nothing and the test quietly loses its point. Holding the file as bytes removes the crlf call in both the write and the final EXPECT_EQ. The test should still pin that the file reads back byte for byte, and that no MM012024.tab appears.